A size in Lottery_Set.ini that is too large for an integer, such as From=99999999999, Match=-99999999999 or Bouns=18446744073709551616, falls back to its default without a word. A number that fits but is out of range, such as From=2147483647, already gets the error "…is out of range (…); the default … is used." Both are numbers out of range, so the player should see the same error naming the key and the value they wrote. Without it, a mistyped setting is changed quietly and the player never learns why.

The settings reader handles each size through a small lambda. It calls ini.ReadInteger with the default as the fallback, returns the value if inRange accepts it, and otherwise records the fault text with the raw string and the default. A value with more digits than an int holds probably makes ReadInteger return the fallback, as it does for text that is no number. The fallback is the default, and the default is in range, so inRange passes and nothing is reported. The huge value and the valid default cannot be told apart once the integer is read, so the check has to look at the raw text.

I will add a check that parses the raw string into an int with std::from_chars and reports the value as out of range when it gives result_out_of_range and the parse consumes the whole string. from_chars does not accept a leading '+', so I skip one first. A leading '-' it parses itself, so a huge negative number also counts. I prefer this to parsing into a wider type. 18446744073709551616 overflows even 64 bits, and changing ReadInteger would touch every caller. Requiring the whole string to be consumed keeps text like "99999999999abc" out of the new error, so only whole numbers past the int range trip it. If the check fires, the lambda takes the existing fault path, so the message format and the default stay the same.

The test becomes data-driven. The "numbers" row keeps 2147483647, 1000000 and -5. A "too large" row uses 99999999999, -99999999999 and 18446744073709551616. Both rows expect three messages that echo the text exactly, and MaxNumber 9, DigitCount 4 and BonusCount 1. That relies on CutInput leaving strings of this length whole, which I should confirm.